When the processing ring's progress moves forward while the ring itself also sits lower on screen than before, for example because the screen's layout has shifted it down, the redrawn ring does not match a ring painted fresh at the new place. It should always look exactly as if drawn afresh, so a moved layout never leaves a misplaced or broken ring.

ShapeCache::paint keeps an image of the drawing. It rebuilds that image only when there is none yet or when the scale, the sub-pixel offset or the bounds size changes. Until now, the place_ transform, which maps the bounds into the image, was also computed only inside that rebuild branch. When the bounds move by whole device pixels, none of those conditions change. The cached image is then kept, but place_ still holds the old bounds.left() and bounds.top(). A later partial redraw around the ring's moved end therefore lands in the wrong spot, and the kept image no longer matches the new position. My fix is to compute place_ on every paint, before the rebuild check, because it depends on where the bounds are now. The image itself can stay, since content that is offset by whole pixels is the same. I prefer this to forcing a rebuild whenever the position changes, because that would throw away the cache on every layout shift.

The test should pin this down. I am extending movedRingLooksAsDrawnAfresh so that the first render is at top 12.25 and the second at 20.25, a shift of whole device pixels at scale 1 and most likely at the other scales in the data table. The comparison is against a fresh ProcessingRing rendered at 20.25. I am also making the image taller, at 130, so the lowered ring still fits.